Typed setting reads ignore a sandbox's own preferences. Engine code asks for a typed setting such as the time format or the maximum number of appends, and it always gets the engine's value, even when the current request runs in a sandbox that sets that key. Sandbox preferences should win for the keys a sandbox holds, for any request bound to such a sandbox, and other keys should fall back to the engine. The sandbox code also keeps its own copy of per-key details, such as the e-mail folder defaults and the century-break check. That copy can drift from the engine's, so it should follow the engine instead.

Today the sandbox preferences keep their own key table. Each entry has a name, an optional default, and hand-written PrefText and PrefNumber slot numbers built through the T() and N() helpers. The table hard-codes the four e-mail folder defaults as backslash-terminated paths. CheckedNumber keeps its own rule that a CenturyBreak outside 0 to 99 becomes 25. All of this repeats what the engine's key table already knows. Adding a key on the engine side, or changing a default there, means editing this file in step. The e-mail folder defaults in particular can disagree with the engine's.

The bigger gap is that typed reads never come here at all. CSBPreferences already caches Text and Number values per slot, and Covers reports which slots it holds. But the settings source that engine code reads from is the engine's preferences alone. A sandboxed request therefore sees the engine's TimeFormat or MaxAppends even when its sandbox overrides them.

For the table, I drop the slot fields and look up each key's slots with FindSettingKey by name. FindKey then returns the engine's SettingKey, so GetPref and RefreshCache work on the same slot numbers the engine uses. I also considered keeping the slots and checking them against the engine at start-up, but that still leaves two tables to edit. For the e-mail folders I use a marker value, kEngineDefault, that LoadPrefs swaps for the engine key's own default. It is compared by pointer, which works because it is a single array. If the engine default is null, no default gets written. The century-break bound moves to CheckedCenturyBreak, which probably matches the engine's own clamping. I still need to check that it gives the same result as the old rule.

For the reads, I add a settings source that wraps the engine's. Text and Number look at CurrentRequest(). If the request's sandbox has preferences and Covers the key, the answer comes from those preferences. Otherwise the engine answers, and FileName always comes from the engine. This decides per request, with no mode check, so it applies whether or not the engine runs in root mode. InstallSandboxAwareSettings holds the source in a function-local static and installs it. Start-up calls it from LoadPreferences right after the engine prefs load, and calls SandboxRegistry().Load() before that. Because the static is built only once, a second call would keep the first engine pointer. Since start-up calls it once, that is acceptable, and the header says so.

There are edge cases. Slots() dereferences FindSettingKey's result without checking it, so every sandbox key name must exist in the engine table. RequireComment, SweepCartFrequency and the e-mail folders have no cache slot here, and I need to confirm the engine lists them as well. A request with no bound sandbox, or a sandbox without preferences, must fall through to the engine. So must a key the sandbox does not cover, such as the new ShellAllowed or MaxSpawnThreads. The include paths move to base/ and need checking across the build.

A test should cover five cases. A request bound to a sandbox that sets TimeFormat or MaxAppends reads the sandbox value through the installed source. An uncovered key and a request without a sandbox both read the engine value. A fresh sandbox file gets the engine's e-mail folder defaults. Every entry of the sandbox table resolves through FindSettingKey. An out-of-range CenturyBreak is clamped the same way the engine clamps it.